Tests that run agents inside tmux panes sometimes leave stray files in, or next to, the temporary home folder after they finish. Shutting down the tmux server does not guarantee that every process a pane started has exited. A program still winding down can write into the test's home after the fixture has started removing it, or just after it is gone. The result is leftover files and flaky cleanup. Before the test home is removed, every process started in a pane should have ended, so each test leaves nothing behind.

Today the fixture's destructor only runs tmux's kill-server. That tears down the server and its panes, but it does not wait for the processes the panes started. A pane's shell may die while its children keep running for a moment, for example an agent that flushes state on the way out. Those survivors can write into the temporary home while it is being removed. The cleanup of that home is also getting a retry loop that keeps removing the tree for a while, but stopping the writers at the source is the real fix.

I will ask tmux for every pane's pid with list-panes -a -F "#{pane_pid}" before killing the server, because afterwards that information is gone. I can't just kill the pane pid or its direct children: grandchildren may have been reparented once the shell died. tmux starts each pane in its own session, and the session id survives reparenting. So I scan /proc for processes whose session equals the pane's pid and SIGKILL them. I repeat this up to 200 rounds with 50 ms sleeps until none remain.

Parsing /proc/<pid>/stat needs care. The comm field can contain spaces and parentheses, so I split after the last ')'. The session is then the fourth field after that point, following state, ppid and pgrp. I skip zombies ("Z"), because they can't be killed and would otherwise keep the loop spinning. Unreadable entries and non-numeric names are ignored, and a leader pid of 0 or less returns an empty list. If list-panes fails, the pane list stays empty and the destructor just kills the server as before. A test should start a pane process that forks a detached, session-sharing child that writes to the home on exit, and then check that nothing is left after teardown.